The screen test checks that value 0x00000004 lights dot (0, 29) in the render, but not that a dot lit by an earlier value is drawn dark again. A stale dot left in the drawing would pass unnoticed, so the test should catch it.

The test shows several values in turn. For 0x00000004u it checks that exactly one dot is lit, that `screen.isDotLit (0, 29)` holds, and that `dotColour` on a fresh `render()` gives `QCompScreen::litColour` at (0, 29). The model's own state is checked through `litDots()`, but the rendered pixels are only checked at the dot that should be lit. Dot (0, 0) was probably lit by an earlier value in this test. If the drawing code skipped unlit dots, or painted over an old image without clearing it, (0, 0) could keep the lit colour and the test would still pass.

So I keep one render of this state in `image`, which probably already exists earlier in the test. Checking both dots on the same image keeps them consistent with each other. I assert that (0, 29) is `litColour` and that (0, 0) has gone back to `darkColour`. The comment marks it as a dot that was lit before.